The sources are no longer consistently formatted. Access specifiers in some classes sit flush at column zero while the project style wants them indented one space. Some long expressions wrap early even though they would fit the column limit, and others run past it. Reformatting the files by hand, or with the formatter, produces noisy unrelated churn in later changes. I want the code brought into line with the project's formatter configuration so a formatter run is a no-op and future reviews show only real edits. Behaviour must not change.

In this file, `TBusyGate` and `TProgress` put `public:` and `private:` at column zero. The configured style indents access specifiers by one space, so the formatter rewrites them on every run. In `FetchOne`, the range-for over `R.Synced ? lrclib::SyncedToLines(Record.SyncedLyrics) : lrclib::PlainToLines(Record.PlainLyrics)` is split at the ternary. The formatter prefers to break right after the colon and keep the whole conditional on one continuation line. The assignment to `R.Message` when `Lost > 0` is also broken mid-concatenation, where the formatter wants a break after the `=` and the full string on one line. None of these are real problems, but they keep showing up as diffs.

I'm not hand-picking a style here. I'm running the formatter over the whole project and taking its output. That explains the similar reflows in the related files: the search dialog's header labels and buttons, the URL and publish-body helpers, the ID3 region reader, the publish command's `TPublish` initializer, and the client's request headers and `Unsuccessful` calls. The formatter both joins lines that now fit and splits ones that overflow. Fixing only this file would leave the others drifting, and the point is a clean, formatter-stable tree. I'm not touching the formatter configuration itself.

The edge to watch is that nothing semantic moves. String literals stay byte-for-byte the same, including `" character(s) not in code page "` and `", replaced by '?'"`. The ternary still picks synced or plain lines from `R.Synced`, and the adjacent-literal concatenation in the `Lrclib-Client` header is untouched. No test needs to change. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.